Two upload test files each build their own identical ring of club 00101's range, one named anillaDelRango and the other deRango. The copies can drift apart. One shared builder should live with the common upload test fixture, and both suites should use it.

Today the concurrent-uploads suite has a file-local anillaDelRango, and the pigeon-upload suite has a file-local deRango. Both set the same fields: club "00101", socio "0", tipo "ESP", a seven-digit zero-padded serie, anio 2014, idWebClub 17, idWebSocio 0, sexo -1, estado 0, and categoria and soloPropietario false. Both files already include the shared header that defines BaseSubidas and the subida assertion helper. So that header is the natural home for a single inline builder, placed next to subida. I keep the name anillaDelRango because it says what the value is. deRango only makes sense beside deFicha.

I delete both local copies. The helper has to be inline because several test files include the header. In SubidaPaloma I switch every deRango call to the new name, including the copies the tests then change: movida gets idWebSocio 41, existente gets soloPropietario true, and otra gets a colour. The existing expectations, such as the AnillaDeRango row with sex -1 and club 17, should pass unchanged, which shows the shared builder behaves the same.